In move mode every tick turns one angle and recalculates, and the result table is then painted again in full. The cause is that each recalculation writes every cell text and the column widths into the table, even when a text or the fitted widths come out exactly as before. On a larger table this wastes time on each tick. Only the cells whose text actually changed should be repainted. A recalculation that changes nothing should paint nothing. The whole table should be repainted only when the fitted column widths change.

Today SetCellTextAt hands every text to the model's setText. That always stores the text and calls cellChanged, so each written cell is repainted even when its text did not change. BerechneWerte also sets the equal-share widths "*,*,*,*,*,*,*,*,*,*,*,*". As I read the code, it then fits the widths afterwards, and each step goes through applyColumnWidths with its layout and repaint. The equal shares alone differ from the fitted widths, so the whole table is probably invalidated on every tick.

I plan to make setText compare first and return false for an unchanged text. A cell beyond the stored cells counts as unchanged when the new text is empty. One edge case: an open editor of that cell still has to take the text even when the stored text stays the same. So SetCellTextAt calls cellChanged itself when setText returns false and the live editor sits on that row and column. For the widths I could skip the equal shares in BerechneWerte, but the equal shares are probably there so the fitting starts from a known state. I prefer a scoped ColumnWidthsBatch instead. While it lives, applyColumnWidths only marks the widths as pending. When the last batch ends, the last list is applied once. I still need to check that applying the same widths does not resize sections or repaint. That is what the comment relies on with "widths that come out as before cost no layout and no repaint".

The test should install a PaintCellBackground hook that records the row and column of each painted cell. Before each tick it clears the record with the events already processed. It covers three cases. A changed angle in row 4 must paint exactly that cell plus the computed columns 4 to 8. Writing the same value again must paint nothing. A much wider text in column 1 must repaint the whole table. That last case is checked with QTRY_VERIFY on two far-apart cells, (0,0) and (2,10), because the repaint after a layout change may arrive late.